The pure manifest parsing and URL-template helpers sit in the engine and net namespaces, mixed in with network and Windows code. Reorganize so that the platform-independent logic lives together under one core layer. It can then be tested and reused apart from the installer and network code. Behavior should not change.

This test file exercises the manifest helpers: ManifestValue, the unescape cases, ParseFileList and the install-relative path checks. Today it includes engine/manifest.h and net/url_template.h, runs inside namespace engine, and builds its expected base URL from net::FileServerBaseUrl(). None of that logic touches the network or Windows. It is string scanning plus a URL template, yet it lives next to http, signature and WinINet code. That makes the dependency direction muddy. The manifest header now lives under core/, declares namespace core, and takes its default baseUrl from core::FileServerBaseUrl(). So this test has to follow: new include paths, namespace core, and the qualified call in Base().

The other callers need matching updates. manifest_trust stays in engine but has to qualify core::Date, core::ParseManifestSignature, core::ManifestFreshness, core::Freshness and core::kSignatureFileName. The http code and the release fetch tool call core::PercentEncodeForRequest, and the url_template tests move to core along with random.h. The system/ headers also move to win/. The test bodies themselves stay as they are. Every expected value, including the escape cases and path cases like "sub\\.tessaro-installed.json", should pass unchanged, since this is purely a relocation. The build files probably need a look for the new source locations.